Index files carry full folded and diacritic-stripped trigram rows, plus word rows, for titles, notes and display names. This makes the index large. Case-insensitive and stripped substring searches on those attributes could instead be answered by scanning their packed values, the way fragment-searched values already skip folded trigrams. I want a new index layout that omits these rows. Existing indexes, both the current format and the older unscaled one, must still open and search correctly without a rebuild.

Today SqliteIndex keeps a single flag, foldedFragments_, taken from LayoutOf. Substrings refuses the trigram lookup when the layout lacks folded fragments and any attribute satisfies IsFragmentAttribute. ScanSubstrings takes only a bool folded, so the packed-value scan can match case-sensitively or folded, but not stripped of diacritics. Once titles, notes and display names lose their folded and stripped trigrams, two things go wrong. Substrings would read empty tables for those attributes and wrongly report no match. And a stripped search would have nowhere to fall back to.

I'll store the whole IndexLayout in the index and ask it KeepsFoldedTrigramsOf(attr). That keeps the per-attribute rule in one place, shared with the writer and the trigram copier, instead of adding a second ad hoc flag beside foldedFragments_. Substrings then declines unless every attribute keeps folded trigrams. ScanFoldedSubstrings gains a stripped argument, and ScanSubstrings takes a ScanForm of Cased, Folded or Stripped, which it passes on to packs_->ScanTexts. The Index interface, the planner that calls ScanFoldedSubstrings, and LookupPackReader::ScanTexts all have to change to match, and schema.h must be included for the types.

Old files have to keep working. LayoutOf maps the previous version, kFoldedTextsSchemaVersion, to foldedTexts true, and the unscaled version to both flags true. CheckIndex must accept that previous version too. Tests should cover several cases:
- A new index answers case-insensitive and stripped substring queries on a title through the scan.
- Substrings returns false for those attributes on a new index.
- An old-version index still uses its trigrams.
- Removing a document from a new index doesn't touch full-text rows that were never written.